When one of the two programs runs out of memory, the error it prints is probably just the bare name of the exception (something like "std::bad_alloc"). That tells the user nothing useful. It also does not match how too few file descriptors is already reported: one clear line, the previous bundle left untouched, and no staging leftovers. A memory shortage can hit during loading, analysis or output. Whichever phase it is, the run should say on one line that memory ran out, exit with a proper code, and leave no debris behind. The process tests should cover this for both programs.

The process-condition tests already have a helper that starts a program through the shell with a descriptor limit. It closes descriptor 3, runs `ulimit -n` with the given number, then execs the program with the run arguments. `TooFewDescriptorsIsReportedAsSuch` uses it for limits 4, 5 and 6. It expects exit code 4, empty stdout, an unchanged manifest and no staging leftovers. I want the same kind of check for running out of memory, and the natural lever is an address-space limit, `ulimit -v`.

I could write a second helper alongside the first, but the two would differ only in the ulimit command. So I generalise the helper to take the whole limit command as a string and rename it `runWithShellLimit`. The descriptor test then passes `"ulimit -n " + limit`. Closing descriptor 3 does no harm under a memory limit, so the prefix stays as it is, and the comment explains why it exists.

The memory test is harder to pin down than the descriptor one. Where the run fails depends on the limit. At a low limit it may fail while loading. At a higher one, in analysis or output. If a stage runs out but the rest finishes, the run may even publish a partial bundle with exit 3, or succeed outright with exit 0. So I sweep several limits: 30, 40, 50, 60, 70 and 90 MiB, converted to kilobytes for `ulimit -v`. For the input I write a cubeSphere of about 160,000 faces. The analysis then needs far more memory than the program's baseline, which gives the sweep a real chance of hitting each phase.

For every limit, the process must not be killed, and stderr must never contain "bad_alloc". That second check is the actual behaviour I am after. Staging leftovers must always be empty. When stderr mentions "out of memory", the exit code must be 2 or 4 and the message a single line ending in a newline. That is why the test checks that the first '\n' is the last character. The manifest check has to follow the runs along. I take a first manifest from a clean run on a small cube before switching to the big mesh. After that, a limit that yields exit 0 or 3 has published its own bundle, so I re-read the manifest as the new baseline. Any other exit must leave the manifest byte-for-byte as it was. At the end, at least one limit must actually have produced the out-of-memory message. Otherwise the sweep could pass without testing anything.

Sanitized builds reserve large amounts of address space up front, so these limits would fail before main. I skip there using the existing `kSanitizedBuild` constant.

Other files need work as well. The programs have to catch the allocation failure in each phase and turn it into the one-line out-of-memory message. They also have to make sure cleanup of staging still happens while memory is short. I still need to check where exceptions are currently caught and which exit codes 2 and 4 mean there. The test allows either, because the failing phase decides the code. I also need to confirm that `testmesh::cubeSphere` exists with the signature (subdivisions, radius, centre) I am assuming.